When an entry is dragged out of the image to another application, the program writes it to a temporary folder. If that folder cannot be created, the drag silently drops nothing and the user is not told why. The folder also stays behind when the program is ended by a signal or is killed. The user should see a write error when the dragged file cannot be written, and a later attempt should still work. No temporary folders from finished, ended or killed runs should be left behind.

Today WriteDraggedFile creates a QTemporaryDir on the first drag and keeps it for the rest of the run. If isValid() is false it just returns nullopt, so the drag produces no data and there is no message. Because the same invalid object is kept, every later drag fails the same way. QTemporaryDir also only removes its folder when its destructor runs, so a run ended by SIGTERM or killed outright leaves the folder in the temp directory. I am replacing it with a per-run folder made by MakeRunFolder under QDir::tempPath(). The folder's name probably includes the process id, so that RemoveFoldersOfEndedRuns, which is called at startup, can delete the folders of dead runs and leave those of live ones alone.

When the folder is invalid, I call services_.ShowError with kWriteErrorMessage and reset dragged_files_, so the next drag tries again. I also check the save through Succeeded() rather than .empty(). Tests should point TMPDIR, TMP and TEMP at a plain file, then expect null mime data and exactly the message "Ошибка записи файла!". A second test should check that SIGTERM ends the program with code 0, that its own folder is gone, and that a killed run's folder is removed on the next start.